The trailing comments on the settings struct that lists the dump options and defaults sit one column further right than the project's formatting style wants. The widest declaration has two spaces before its comment where the style probably asks for one. I want the comment column tidied to match the style so format checks stay quiet. Nothing the program does should change.

The Dump struct declares nine settings, from iLimit to chFill, each with a default and a trailing comment naming its option letter. All the comments start at one shared column. That column is set by the widest declaration, the szPrefix line, which has two spaces before its comment. The style probably wants one space after the longest code on the line, so the whole column sits one place too far right. An automatic formatter would likely rewrite this block every time it runs.

I move every comment in the block one column left, keeping them aligned, so szPrefix ends up with a single space. Taking a space off that one line alone would break the alignment. Changing the formatter settings to accept the current layout would affect the whole project just to suit one block. This is whitespace only: names, types, defaults and comment text stay exactly as they are. Nothing about behaviour can be tested. The only check is that the formatter leaves the block unchanged and the build is the same as before.